Deriving a pruned arena with withoutSubtrees currently copies and renumbers the whole record table, even when only a few nodes go. That is costly on large scans. A derivation should cost roughly what it touches: share the unchanged storage and keep node identifiers stable.

Today addToChain takes a DiskTreeArena::RecordTable by reference and walks from `id` up through parentID, adding bytes, files and folders to each ancestor's record. The derivation code now works on chunked storage shared by reference count. Writes go through an ArenaRecordEditor, which copies a chunk only when it writes to it. It uses read() for lookups and operator[] for writes. So addToChain must accept the editor as well as a plain table, or the edit path would have to materialise a full table again, which defeats the sharing.

I make addToChain a template over the table type instead of overloading it or making a virtual interface. The loop only needs operator[] with a size_t that returns a Record reference, and the parentID field. A template keeps a single body and costs nothing at runtime. Every parent in the chain must still be present and valid, as the comment states. A test should check that the totals of every ancestor change by exactly the deltas, through both table kinds, and that chunks not on the chain stay shared.